When a preview plays each channel of a multichannel layout in turn, the status line only says that it is playing. It doesn't say which speaker is sounding, so a user checking a 5.1 setup can't tell whether the channel they hear is the one that belongs there. The line should name the channel that sounds now.

Today showWhetherPlaying sets the status line to m_playingWords while a sound plays and clears it when the sound stops. There is no notion of which turn of the preview is current. To name the speaker, I need to know how far playback has gone and how long each turn lasts. PlayedMicroseconds exposes how long the file has sounded at the output. The click handler can store the channel map and the per-turn seconds in m_turns when channelsInTurn is on, the tone isn't two-sided and the sample rate is positive. From those, the turn index is elapsed seconds divided by turn length. Taking it modulo ChannelCount keeps a looping preview cycling through the speakers, and SpeakerName gives the label, which goes before the playing words with " · " between them.

Reading elapsed time from the engine is better than a local timer. It tracks what has actually sounded, including loops, and doesn't drift from the audio. When playback stops I reset m_turns, and live play resets it too, so the prefix never lingers. A test should play 5.1 in turn on a six-channel sink and check that the named sequence runs Front Left through Rear Right in order. It should also check that each recorded channel sounds alone, later than the one before, at the expected frequency.